Code outside the output window widget has no way to ask how large the window will be on screen, including its frame. The window's Width and Height are stored in twips, so callers would have to redo the conversion themselves. We need a query that returns that outer pixel size. The source files also lack a license header, and each should carry an MIT SPDX line.

Right now OutputWindowWidget keeps m_width and m_height in twips. reapplyGeometry turns them into pixels with toPixels and the per-axis twips-per-pixel factors. It subtracts extraWidth and extraHeight before calling resize, so the Qt widget size is the client area and the stored values describe the outer window. Nothing exposes that outer size. Reading size() from Qt returns the reduced inner size, and code elsewhere would have to redo the conversion. I'll add a const outerSize() that returns QSize(toPixels(m_width, platform::twipsPerPixelX()), toPixels(m_height, platform::twipsPerPixelY())). This keeps the conversion and rounding identical to what reapplyGeometry uses, with no frame subtraction and no dependence on the frame being known yet.

The header needs the declaration. A test should set Width and Height in twips and check that outerSize equals toPixels of each, and that it stays equal to the actual size plus the frame extras once those are applied. The clamp at zero affects only the resize, not this value. Separately, every source file gets an MIT SPDX line at the top.